The adapter-probe test no longer builds against the reorganised sources. The serial port class now lives under a serial directory, and the components under test take a settings model over a settings store rather than the raw store. The test should compile and exercise the probe exactly as before.

The test fixture keeps a MemorySettingsStore member named store_ and hands it to SerialComm, ReceiveLoop and AdapterProbe. It also includes "platform/SerialComm.h". Both have gone stale. SerialComm now lives under serial/. Across the project, consumers such as decodeFrame, createPlayer and helpPageAddress take a SettingsModel wrapping a store. The receive-loop test beside this one gets the same treatment.

The least disruptive fix is to rename the raw store to file_ and add a SettingsModel member named store_ that is built from it with a default member initializer. Every existing use of store_ in the fixture then keeps compiling unchanged. Declaration order matters here: file_ has to come before store_ so the model wraps an already constructed store, and both have to come before comm_, loop_ and probe_, which probably hold references to the model. Any test that writes settings directly may need a second look to decide whether it writes through the model or through file_. The probe's behaviour and its Result checks stay as they are.